Every wave-function constructor repeats the same setup by hand: set the channel count, allocate the arrays, fill in each channel's angular momentum, build the partial waves, then assign weights one by one. This is error-prone and noisy. A single compact way to declare a constructor's channels and their weights is wanted, so each constructor reads as just its channel list.

Today a constructor such as the pp one calls InitArrays, prints a progress line, writes each channelell[c] by hand, calls InitWaves and prints another progress line. The pi+pi- one sets nchannels = 5, keeps a local ell array next to channelell, and writes channelweight[0..4] one at a time. The count, the ell list and the weights are kept in step by hand, and it is easy to get one wrong. I want a member on CWaveFunction that takes the ells and weights as initializer lists. It sets nchannels from the ell count, runs InitArrays and InitWaves in that order, and copies the weights in after the waves are built. That keeps the order each constructor already uses.

An empty weight list leaves the zero-initialised channelweight alone. This fits pp, which sets no weights at this point. A weight list of any other length that does not match the ells is a Fatal error, not a silent partial copy. The progress messages stay behind a flag, because pp prints them and pi+pi- does not. Constructors that kept a local ell copy should read channelell instead. A test should check that nchannels, channelell and channelweight match the lists, that an empty weight list leaves every weight at zero, and that a weight count that does not match the channels fails.